The add-music picker and its "is a picker open" state live as free-standing global state. The auto-float check and the window event hook read that hidden state. Tests can't give each fixture its own picker state, and when they want to close the picker they walk the root window's children for an object named "addMusicPicker" and invoke "reject" on it. That is brittle and depends on the picker being a QML object. Picker state should be an object that callers own and pass explicitly. The add dialog should be a real file dialog that tests can find and dismiss directly.

Right now `request_add_dialog(window, false, sender)` and `picker_open()` are free functions. `check_auto_float(handle)` and `install_window_event_hook(window, sender)` take no picker argument, so they must consult the picker state implicitly. Probably that is a file-scope or static flag. In the view-mode tests the fixture shares that state across every test in the process. To close the picker, the test scans `root()->children()` for `addMusicPicker` and calls `reject` through `QMetaObject::invokeMethod`, which ties the test to the QML object tree.

I want the picker state in an owned object, `Pickers`, that carries `request_add_dialog` and `picker_open` as members. The focus-loss path has to ask "is a picker open?" before floating the window, so `check_auto_float` and `install_window_event_hook` take a `Pickers&`. That makes the dependency explicit, and each test can hold its own `pickers_` member, so open-picker state cannot leak between tests. I could keep the global and add a reset hook for tests, but that keeps the hidden coupling and still needs the child-scan hack. Passing the object is cleaner. Every production caller of these functions will need a `Pickers` instance to pass, probably one owned alongside the player window, and I still need to check where those calls are.

The add dialog becomes a `QFileDialog`. Tests need a way to reach it, so I'll give the testing support code an `open_file_dialog()` helper and include the new file-dialog header. The dialog may open asynchronously, so the test should poll with `wait_until` until the helper returns a non-null dialog, then call `reject()` on it directly. After rejection, `picker_open()` must report false right away. The reject handler has to clear the state synchronously, or the next assertion races.

Edge cases: with the window already closed, `check_auto_float(handle, pickers_)` must still be a no-op, so the gone-window test just passes the member through. In the focus-back-within-delay test and the not-armed test, nothing about the picker changes except how the hook receives its state.

The key test pins down two things. While the dialog is open, focus moving to another window leaves the root window at 500 by 700 and unfloated. Once the dialog is rejected, the same `check_auto_float` call floats the window, and the window reports both `compact()` and `pinned()`. That shows the open-picker suppression is tied to the real dialog's lifetime.